The network-namespace test helpers each pick their own private addresses from the process id. Two test processes can get the same subnet, and the two helpers can also land on overlapping ranges. When that happens, parallel tests interfere with each other. I want every test process to get its own link addresses with no possible collision, and I want all the helpers to get them the same way.

Right now TNetNamespacePair derives n = 100 + pid % 150. From that it builds a /24 at 10.n.0.x and a /64 at fd00:n::x. The other namespace helper builds its own /24 as 10.(200 + id % 50).((id / 50) % 256). Neither scheme is unique: a modulo of the pid collides whenever two live processes share a residue. The broadcast test also works out ".255" itself by cutting up the remote address. I will not tweak the moduli, because that only makes collisions rarer. Instead I will use a shared per-process address slot from Support/AddressSlot.h. It hands out a /30 and a /64 from the documentation ranges that this process owns for as long as it lives.

In this header the pair gets a TAddressSlot member, declared before the address strings. The constructor fills the four addresses from Addr4 and Addr6 and uses kPrefix4 and kPrefix6 in place of the hard-coded 24 and 64. The header comment needs to describe the new layout. The other namespace class holds its slot by pointer, since its constructor can return early. It also exposes BroadcastAddress, because with a /30 the ".255" guess is wrong. The tests should confirm that both ends of the veth still reach each other over IPv4 and IPv6, and that broadcast discovery still finds the server.